After loading a save whose music sits in a spare sound entry, the next BGM played by file name can take over that same entry instead of playing on its own. Also, before any BGM or BGS starts, their list volumes read 100 rather than 0.

Today, putting back a loaded game's sound played by file name calls MoveSpareCursorOn, which wraps the cursor with modulo 10. If nine plays by name left the cursor at 9 and the loaded music takes the first spare entry, the wrap sends the cursor back to 0. The next play by name then reuses the entry that is playing. I'm dropping MoveSpareCursorOn. The load path should add one without wrapping, so the cursor reaches 10 and the next name gets the record after the ten spares. RegisterSpareEntry then does its own wrap, (cursor + 1) % SpareEntries. Its "previous" index uses the same modulo, so it still clears a spare entry. The struct comment has to describe this.

I'm also changing the bgmListVolume and bgsListVolume defaults from 100 to 0, so a fresh game reads 0 until a channel starts. Tests should check that after a reset the volume variables read 0. They should also check that after nine plays and a load, the file named next gets id 12, the list grows to 13, the loaded music fades out, and the cursor ends at 1.